When a directory box names a file rather than a folder (for example C:\NOTES.TXT, or a path that runs through a file), the report today lists it like any other missing directory. The report should say plainly that the entry is a file and not a folder, so a user can see why it was skipped and fix it. The walk should also stop relying on a fixed count of directory boxes.

Today walk_directories counts down from a hard-coded 16 and treats box 16 as the default directory. Every other box goes through resolve_directory_text and then env.fs->canonical. When that fails, the visit keeps the status message as its detail and sets could_not_be_read only for io_error. Everything else is left as plain not found. The resolver is being changed so that a file standing where a folder should be returns Status::Code::invalid_argument with an "is a file, not a folder" message. I need to map that code to a new NotReadReason::not_a_folder here, and reason_text needs matching wording. Like the io_error case, the current directory stays as it was.

The literal 16 ties the loop to a fixed array size. I will derive the default box from criteria.further_directories.size() and use that value everywhere 16 appears, both for picking the text and for skipping resolution. The result is the same for the current size. A test should use a real file in two boxes, C:\NOTES.TXT and C:\NOTES.TXT\PEN. It should check that both come out as not_a_folder and that the not-read text reads "(is a file, not a folder)".